The same rule for choosing the interface language (an explicit choice wins, otherwise the system locale) is written out by hand in several places: the Windows program, the web window and the command-line tool. The settings store is also opened in several places. Each entry point should resolve the language the same way and read the same settings, so they cannot drift apart.

WindowsLanguage returns the language from the arguments if there is one. Otherwise it parses the stored "language" setting from a QSettings built by a file-local ProgramSettings helper. If neither gives a language, it falls back to LanguageOfLocale(QLocale::system(), CLocaleLanguage::Chinese). The web window and the CLI repeat the "chosen, else locale" fallback with their own C-locale default. MainWindow builds QSettings("velantis", "velantis") inline three times. I'm moving ProgramSettings into the shared window services so MainWindow and this file open the same store. I'm also adding ChosenOrLocale next to LanguageOfLocale so every caller collapses to one call.

Here the argument's optional is passed to ChosenOrLocale when it is set. Otherwise the parsed setting is passed, which may itself be empty, so the precedence stays argument, then setting, then locale with Chinese for the C locale. The local ProgramSettings and the QSettings include go away, and window_services.h provides the helper. A test should pin that precedence, including that an unparsable stored value falls through to the locale.